Reading a contact's e-mail addresses goes straight to the stored fields. So unlike other property reads, these reads are not counted, cannot be made to fail in tests, and are not refused on a deleted item. We need them to behave like real store reads, which can fail, so the tracking code's failure handling can be exercised.

Today Email1Address, Email2Address and Email3Address each call ItemFields::Get on the stored message and return the string. That bypasses whatever checked-read path the test store uses for a property read. No Op::GetProp is counted for these fields, no fault injection reaches them, and a deleted item still hands back its addresses. The address cache tests want failing fills and unreadable contacts to show up. For that the address reads must fail the way the library's reads do.

I'll route all three through one private helper, Address(Field). It calls the message's ReadChecked with the field name and wraps the plain ItemFields::Get, so one place decides counting, faults and deleted-item refusal. FullName stays a direct read for now. The header comment should say the reads are counted, injectable and refused on deletion. Tests should pin a fault injected by field name failing exactly that address read, and should check that the read counts are right.